Sorvane cannot remember the "名前の修復" (name repair) window between sessions. It does not keep whether the window was open or which repair was last chosen. Both should live with the other settings in effect, be saved to the settings file, and come back at start-up, as the option and preview windows already do.

SettingsInEffect holds the flags for the options window and the preview window, gOptionWindow and gPreviewWindow, and nothing yet for the repair window. SetGlobalOptions fills these fields from the system rows, and GetFormOptions writes them back. LoadSettingsFile keeps the open-window flags across a reload. The repair window needs two fields of the same kind: a bool for open or closed, and a NameRepair for the chosen repair. That means including the port header that defines NameRepair.

For the stored repair I want a real default, Cp932, not None. None means "no repair" to the run inputs, and a window that opens should always have a choice ready, so SetRepair should ignore None. The other code has to convert between the two settings rows ("修復方法", "修復文字コード") and the enum. When UnzipCp932 or Nfc is chosen, the code-page row should keep its old value. A test should round-trip each enum value through the two rows. It should also check that gRepairWindow survives LoadSettingsFile.